The host's read-only file wrapper currently lives in a shared platform area, and reaching it pulls in module-side code such as the POSIX resolved-open helper. The host should own this wrapper itself, inside its own namespace, so it links no module code. Every host caller and test should keep working after the move.

Today the host includes "platform/host/read_only_file.h" and uses quorin::platform::read_only_file. Its open_beneath goes through posix::open_resolved from the platform/posix tree. That ties the host to module code, which the host should not link. So I am moving the wrapper under the host as os/read_only_file in quorin::host::os. open_beneath will make its own openat2 call through syscall, with O_RDONLY | O_NONBLOCK | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. I am not keeping a thin forwarding alias in platform, because that keeps the dependency alive. The old call passed O_RDONLY | O_NONBLOCK without O_CLOEXEC. I should check whether open_resolved added O_CLOEXEC itself, so I don't change the flags by accident.

Host headers also move to paths relative to the host directory. So "host/file_type_check.h" becomes "file_type_check.h", and the same goes for windowed_reader, image_codec, resize_box and source_lookup. Every user of platform::read_only_file has to switch to os::: file_type_check, image_codec, source_lookup and its header, and this windowed_reader test. The build's include paths probably need updating to match. The existing test, where windowed_reader reads, seeks and tells like a stdio stream, should still pass through the new os::read_only_file::open. A test of open_beneath refusing "..", absolute paths and symlinks would be worth having.